In the passport window, when a passport template is applied and the user declines to save, the file stays as it was. The open chromatogram in memory, though, keeps the template's detector, units and multiplier. A protocol written afterwards then reports values the file does not hold. Declining should restore the file's values in memory as well.

Today SpeedButton3Click calls ApplyPassportTemplate, which writes the template straight into state_.Chrom. When askAndWrite gets a decline, all it does is call FillPassportGrid. That redraws the grid from state_.Chrom, and state_.Chrom already holds the template's values. So the template's detector, gas, column, temperature, units, multiplier, field texts and temperature program outlive the refusal, and a protocol that takes the header values reads them. Rereading the file on refusal is one option, but I'd rather keep a copy of exactly those passport fields in the window. I capture the copy before the template is applied and restore it on refusal.

Edge cases. The copy is taken only when the template is accepted, so a refused template leaves nothing behind. A second template applied before any write must not overwrite the first copy. A successful rewrite drops the copy. After restoring, I call chromatogramChanged(false) so other views refresh. The test should check that the memory fields and the grid match the file's values after a decline.